Purchase receipts and returns cannot reuse earlier documents. A receipt cannot pull in the lines still open on a supplier's order, and a return cannot copy a receipt's lines, so staff retype every line and the link to the order is lost. Receipts need a 选择订单 command and returns a 引用收货单 command. Each should list earlier documents of a partner in a date range, show the lines of the selected one, and take them on OK. For an order, only what is still open is taken, linked to the order. Report rows should also open purchase documents.

Today TfrmTradeDoc always builds itself over the data module's sources, "s" plus the kind's header and line dataset names, fetched from TData. The newDocument pointer in TradeDesc takes only a parent. Goods documents already have a cDDBH column, but nothing fills it. Returns have no way to start from a receipt. A report row that names a purchase document also has nothing it can open: it would need the document window to be built over sources prepared for that one document.

For the sources, I give the document, its three one-line subclasses and newDocument a DocumentSources argument that defaults to empty. A small sourcesOf helper falls back through given.Or to the kind's own dataset names. The window registered under the kind's name still passes empty sources, so opening from the list behaves as before. RegisterTradeWindows also registers a DocumentViewer for each kind. Its header query is built from TradeListQuery, and its window is newDocument over the sources the viewer prepares. I give the stock documents the same treatment, but skip kinds with no captions, such as 存货调价, since no report row opens them. I keep the header source in headerSource_ because TakeLines has to set the partner on whichever header the window really stands on, not on the data module's one.

For the pickers I want one class, not two near-copies. TfrmDocumentPicker derives from TfrmComHelp, so the list, its lookup dataset, GetFilter and btnOkClick follow the existing help pattern. It is parameterised by the source DocumentKind. TfrmCgddHelp and TfrmCgshHelp just fix that kind. The picker adds a partner-name box matched as "contained", a from/to date pair, and a second grid, DBGrid2, with the current document's lines. dsAfterScroll refills that grid, and Offer seeds the date range and partner name from the calling document. The actions hang off the document by role: aXzdd for DocumentRole::Goods and aShd for Return. Both use Ctrl+Z, which is fine because a kind has only one role. Both call TakeLines.

One subtle point is the partner. The header comment I am writing says that after the picker closes, the document follows the partner of the document the list stood on, whether lines were taken or the picker was cancelled. By then the list may already be gone. So I override done() to capture the partner code into partnerCode_ before the window closes, and CurrentPartnerCode returns it. It is empty if there was no current row.

Edge cases remain. A partner name offered as a search hides other partners' documents, so the user has to clear the box to reach them. An order's lines count only what is still open, which means subtracting quantities already received against that order, matched through DDID. A fully received line should probably not come across. Stopped orders probably should not be offered either, though I still need to check how the filter treats ZT. Receipt lines for a return are taken as they are.

Running the picker modally would block a test, so ExecPicker is a protected virtual. The test double shows the picker, can clear the partner box, records the listed numbers, locates a chosen number, and presses OK or rejects. The test should pin down several things. Receipts take only the open remainder of an order's lines, linked to the order. Returns take every receipt line. Cancelling takes no lines but still switches the supplier. The list shows the expected documents for the right supplier, with a second supplier present to test that.